The 1D dispatcher cannot fit the morphological baselines mor, imor, amormol and mormol, although the window options already carry the tolerance, iteration cap and smoothing half window that these methods need. We want all four available in 1D, and mor and imor in 2D. When the caller leaves half_window unset (None), the window should be estimated from the data, the same way pybaselines does it. SNIP in 1D should also take its largest half window from the data when it is unset. Callers should get back the window that was actually used, and the iteration history for the methods that iterate.

Today the 1D `method_into` handles tophat, snip and rubberband among the window-based methods, and leaves the other morphological ids to the shared fall-through. For snip it passes `options.clipping` unchanged to `snip_params` along with the data length, so an unset `max_half_window` becomes whatever default `snip_params` derives from that length. There is nothing that inspects the data to choose a window. The morphology headers for mor, imor, amormol and mormol and a window estimator exist, but this file does not include them.

I want one small helper that returns the caller's `half_window[0]` when it is nonzero. When it is zero, the helper asks `morphology::estimate_half_window` and writes the result as `{half, half}` into `details->half_window` when details are requested. If the data contain a non-finite value, checked with `first_non_finite`, I skip estimation and pass the 0 through. That way the method reports its usual non-finite error rather than the estimator meeting bad data first. Snip reuses the same helper with an empty `WindowRecord`, so it estimates when `max_half_window[0]` is 0 and the data are finite. With non-finite data it keeps 0 and probably falls back to `snip_params`' own default before snip rejects the data. I prefer routing this through the helper over adding estimation inside `snip_params`, because that function also serves 2D. In 2D, snip keeps its length-based default, and its parameter text now says so. The 2D side gets its own per-axis variant for mor and imor.

The iterating methods take `{tol, max_iter}` from `options.window` and write their history into `details->history` when details are present. Mormol also takes `smooth_half_window`. Amormol and mormol remain unsupported in 2D. The catalogue needs parameter entries whose half_window default is None, with the estimate's meaning spelled out. The fuzzer has to treat imor, amormol and mormol as iterating, with the window record's cap and tolerance instead of the whittaker ones. It also has to draw those fields, and classify mor as its own loop and the other three as reference loops.

Tests should check three things. An estimated window is reported in details and matches a direct estimator call. A caller-supplied window leaves `details->half_window` untouched. The iteration count in the reports stays within the `max_iter` cap. Non-finite input to a method with an unset window should still produce the method's own error, and snip with an unset `max_half_window` should match snip run with the estimated window passed explicitly.